The pacer cannot ask the system for steadier scheduling, so waits still pick up jitter from migration, throttling and power states. A host should be able to request controls such as a priority boost, CPU affinity, real-time scheduling, locked memory, a DMA latency limit, no throttling and MMCSS through `varnex_pacer_set_controls`, with each one undone afterwards and its outcome reported in the stats.

The platform layer today gives the pacer clocks, timers, `sleep_until` and a per-thread CPU clock, but nothing that changes how the thread or process is scheduled. I'm adding a single `apply_control`/`restore_control` pair keyed by a `Control` enum instead of a pair per control. That keeps every backend and the test fake small, and the pacer can map each host flag to an enum value and loop over them. Each apply fills an `int64_t` saved value, so the restore can put back exactly what was there before, such as the prior priority or mask. The result separates `kDenied`, a missing privilege, from `kUnsupported`, no such control on this system, so the stats can report them apart. A control that isn't applied gets no restore. One `ControlRequest` carries the affinity mask, real-time priority, DMA latency and the memory range to lock, which is why `<cstddef>` is needed for `size_t`.

Every real backend and the fake have to implement the pair. A test should pin down the order: memory and latency for the pacer's life, affinity for the wait, real time around the sleep, the boost around the spin. It should also check that denied and unsupported controls show up in the stats.